The "New From Expression" dialog asks only for an "Expression:". It gives no clue about the notation, so a newcomer cannot tell how to write AND, OR or NOT. The dialog should keep its "Expression:" label and also show one example line, "Example: A*B + ~C", directly under the input field. It should still accept an expression and build the truth table from it as it does now.

Right now on_actionNew_From_Expression_triggered calls the static QInputDialog::getText, and that gives me no way to add a widget. So I build a QInputDialog by hand, set the title, label and echo mode, call exec(), and read textValue(). I keep the existing early return when the text is empty, and a non-accepted result also returns. QInputDialog creates its layout lazily, only when it is shown, so I can't insert anything before exec. A small event filter object parented to the dialog can catch the first Show event. It then finds the box layout and the QLineEdit, and inserts a plain-text QLabel named "syntaxHint" right after the field, falling back near the end if the field isn't in the layout. A flag stops a second insert on a later show. If the layout isn't a QBoxLayout or there is no field, it quietly does nothing. Hard-coding a custom dialog instead would duplicate what QInputDialog already gives me.

The test in this file drives the modal through modal::answer. It should check three things: the non-hint label still reads "Expression:", the hint text matches exactly, and the hint's top sits at or below the field's bottom. It then enters "A*B" so the action completes normally. I need QLabel and QLineEdit includes for that.